Today the tray menu's Exit item is shifted far to the right of the other tray items. Its caption begins with 22 blanks, and when the item is built from an empty translation entry its caption is nothing but those blanks. The tray menu should show Exit lined up with the other items, starting at the same edge. With no translated text, Exit should have an empty caption, just like Show. The item should still be found by its key and still dispatch as before.

At the moment the caption for the stExit key is built by putting 22 spaces in front of the translated text. The same rule applies to the tray's Exit item and to the empty-entry case, which is why the tests expect QString(22, u' ') + plain(347) and a caption of QString(22, u' ') when the entry is empty. The padding was probably meant to set Exit apart visually. In practice it just looks misaligned, and it treats blanks as though they were text. I'll remove the padding where the stExit caption is built, so the caption is exactly the translated line. An empty entry then gives an empty caption, as it already does for stShow. I'm not adding a separator or any other spacing, because the tray menu already has its own separators (st3, st4) for grouping.

The tests need to record the new behaviour. The full key, caption, picture and menu table should expect plain(347) for stExit. The tray-order test should check that the first action's text starts directly with '#'. Because that check alone would no longer tell Exit apart from the other items, it should also check that the first action's objectName is stExit. The empty-entry test should expect QString() for stExit, and the menu count should stay at 64. The existing check that no tray caption contains '&' still applies. It would also be worth looking over other code that trims or compares the Exit caption and might rely on the leading blanks.